The print preview dialog builds its whole toolbar in code, so its layout cannot be edited visually in Designer like the rest of the application. Tests can only find its controls by object name or by scanning actions. I want the preview's layout to be a designer form, with its controls reachable from tests by name, and with the same behaviour as today.

Right now the constructor of TAnteprimaReport builds everything by hand: a QVBoxLayout, a QToolBar, QActions for first, previous, next and last page made through a lambda, a QSpinBox named NumeroPagina, a "di N" label, and zoom actions. The header keeps raw pointers to the scroll area, the sheet label, the spin box, the total label and the four navigation actions. I'll move the layout into a .ui form with QToolButtons such as sbPrimaPagina, sbPaginaPrecedente, sbPaginaSuccessiva, sbUltimaPagina, sbStampa and sbChiudi. The class will hold a std::unique_ptr to Ui::TAnteprimaReport, forward-declared in the header, so the header no longer needs QImage or the widget forward declarations. Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the source file. I'll expose ui() so tests can reach the buttons directly.

Standard icons still come from style(), now set on the buttons after setupUi. The test should check that next and last are disabled on the final page and previous is disabled on the first. It should also check that clicking first, then next, moves the page and the spin box together and paints only the page it lands on. Every QToolButton should have a non-empty Italian tooltip with no "page" in it.